When a report whose time frame runs past midnight (say 22:00 to 06:00) is sent now, the run is recorded and queried as if the occurrence had already ended. It covers hours that have not happened yet, so the recorded window, the counting query, the charts and the heatmap range all reach into the future. A run sent now should stop at now. Separately, a report with no name should export straight into the export path. A run whose only delivery is the export and that exports no file should report failure, not success.

Today GenerateReport works out the data window with dataWindowOf. A frame whose end time is at or before its start is read as running into the next day. The run record, the counting query's windowStart and windowEnd, the chart windowEnd in HandleQueryReport, and the heatmap's rangeEnd and queryEnd all take the configured end time. That is right for a scheduled run, which fires after the frame closes. A send-now can land in the middle of an overnight occurrence, though, and none of these places knows when the run was asked for. So I pass that moment in as notAfter, through GenerateReport and on to HandleQueryReport via the completion lambda. The send-now handler probably also has to pick the latest occurrence that has begun, which still needs a look.

I keep the decision in one place: a helper that gives the time of day at which the occurrence starting on the last day is cut. It gives a null time when notAfter is invalid, when there is no specified time frame, or when the end is after the start, so the frame lies within one day. It also gives a null time when notAfter is already past lastDay+1 at the end time, because that occurrence has ended. Every consumer then asks "is cut valid?" and replaces its end with now or with the cut. The alternative is to patch each site with its own date arithmetic, and those copies would drift apart. The record's window.second becomes notAfter itself, so the recorded end carries the right date.

The counting query takes one windowStart and windowEnd that apply on every day. A cut can therefore only be honoured for a one-day report, kind == 0. For longer reports, trimming the shared window would wrongly trim earlier days. The existing windowEnd is the end minus one second, so the cut becomes cut minus one second. There is one edge case: a cut within the first second of the frame, with cut at or above windowStart, would subtract to a time before the start. That would read as a whole day wrapping round, so I clamp it to windowStart. When the cut falls after midnight it is below windowStart, and I leave the plain subtraction, since the window already runs past midnight. The chart windowEnd in HandleQueryReport takes the cut itself, also only for kind 0. The heatmap's rangeEnd takes the cut, and the existing check (rangeEnd time at or before rangeStart time means add a day) still places a post-midnight cut on the next date.

The export part is separate. With an empty name, the folder today is the export path joined with a slash and SafeNames::component of an empty string. I would rather use the export path itself. ExportFile currently returns nothing, so the caller cannot tell whether any file landed. I make it return how many files it wrote: zero when the folder cannot be created, otherwise the count of successful renames. In ExportFileAndSendMail, when no mail is sent and export was wanted but nothing was written, the run delivered nothing. It should log and answer "-1" instead of "0". Generated files are still removed first, as before.

The header comment for GenerateReport needs to describe notAfter. HandleQueryReport's declaration gains the parameter, and ExportFile's declaration changes to int. Any other callers of GenerateReport probably rely on a default invalid notAfter, which the helper treats as no cut.

A test should fix a clock inside an overnight frame and send now with a recorder that keeps the window. It should then pin down that the recorded end equals now, that the collector's one-day query ends one second before the cut (clamped at the frame's first second), and that the heatmap range ends at now on the right date. It should also check that a scheduled run, with no notAfter, is unchanged, and that an export-only run with no files written answers "-1".